Pressing Escape in the data grid never undoes anything at the row level. If I type into a cell and press Escape, the editor text reverts, but the dataset stays in edit state. Escape with no editor open does not drop the row's pending changes or discard a newly appended row. In a dialog it simply closes the window. Escape should first take back the cell, then the row, and only close the dialog once nothing is pending.

Today closeEditor passes the hint on to QTableView, or NoHint after Enter. keyPressEvent handles only Enter-to-next-cell and otherwise defers to QTableView, so Escape with no editor open falls through and a parent dialog closes. Typing in an editor already puts the row into dsEdit, so escaping the editor leaves an edit with nothing in it still open. I'll add one helper that calls Cancel on the dataset when it is active and in dsEdit or dsInsert. A flag decides whether a Modified row may be cancelled too, and the helper reports whether it found anything to cancel. After an editor closes with RevertModelCache, I call it without that flag. That way only an unmodified edit is dropped, and earlier committed cells of the row survive. On a bare Escape (no modifiers, not editing, grid not read-only), I call it with the flag. I consume the key only if something was cancelled, so the dialog still closes otherwise. Cancel can throw, so I show the exception.

The test should cover four things: escaping an editor reverts both the text and the row state, while a prior committed value stays in dsEdit; a bare Escape restores the stored value and writes nothing; an appended row vanishes; and a final Escape closes the dialog. The class comment should describe this behaviour.